The fill-in judge marks typed answers wrong in both directions. A student who types "IV" for "Ⅳ", "0.7" for "0.70", "PaCO2" for "PaCO₂", "37°C" for "37℃", "2:1" for "2∶1" or "60-100" for "60~100" is marked wrong, though the value, sign or term is the same. Meanwhile "23-DPG" passes for "2,3-DPG" and "1,5" for "15", because the separator between the digits is ignored. Stored answers whose blanks are parted by an ideographic space should be judged as the answer line shows them: "4,10" is right, "410" is not. The rule should be fair and the same everywhere an answer is judged.

The doc comment on typedAnswerIsRight says the rule today: blanks of any width, commas, semicolons, the enumeration comma and a final full stop do not count. A '.' inside a number does count, full-width ASCII reads as half-width, and Latin letters are compared without case. That is why "10000" passes for "10,000". But the same rule drops the comma in "2,3-DPG" and the one in "1,25-(OH) 2D3", so two numbers that run together are accepted. Only full-width ASCII is folded, so Roman numeral signs, subscripts, ℃ and ∶ stay different from what the student types. A decimal is compared by its text, so "0.7" is not "0.70". And because an ideographic space counts as a plain blank, "4　10" reads as "410".

I keep the general approach of folding both strings and comparing them, and I tighten it around digits. A separator between two digits parts two numbers, except a comma before three digits, which is a thousands comma. A separator between a number and letters still does not count, so "46XY" stays right for "46,XY". A decimal is compared by its value, so a dropped trailing or leading zero is fine, but "07" and "70%" are not the same answer. Compatibility forms read as what they stand for, and the range signs ~ ～ - – — count as one sign. I do not rely on one blanket normalization form. I check each mapping the tests need, since I am not sure every sign here, such as ∶ or the dashes, folds the way I want.

The blanks of a stored answer should come from one place, answerParts, so that the judge, the cell's answer line and the exam report agree. It splits at "||", or at each ideographic space when there is no "||". Some TestPlainCells rows flip with this: "维生素B12" against "维生素　B12" becomes wrong, and "125-(OH)2D3" against "1,25-(OH) 2D3" becomes wrong.

In this form test, each row pins the graded state together with the text shown. Right readings give "1|…" and the cases where numbers are parted or run together give "2|…". I also cover full-width commas between blanks and "4,10" for two numbered blanks.